When a search in the help viewer's find bar fails, the "not found" note quotes the whole query. A long query makes the note so wide that the viewer window grows. The note should fit the room the bar has, so the viewer keeps its size. The full text should still be reachable.

Today m_findStatus is a plain QLabel. On a failed search, findInTopic sets its text to the quoted query followed by "not found". A QLabel's size hint is its full text width, so a query of hundreds or thousands of characters makes the find bar's minimum width exceed the window. The layout then forces the viewer wider, and it stays that way after the bar closes. Setting a fixed or maximum width on the label would be brittle across fonts. Eliding once when the text is set would miss later resizes.

So I'm making a QLabel subclass that asks for at most about 40 average characters. Its minimum width is zero. It re-elides in the middle with "…" on every resize and font change, keeping the closing "not found" visible. When it shortens the text, it puts the whole note in the tool tip. The header forward-declares it and changes the member type. findStatus keeps returning the full note, so I add a comment saying so. The textChanged connection to QLabel::clear has to become a clearing setNote call.

The test should cover a 1-character query, a 300-character query and one at 32767 characters. It should check that the bar's minimum size hint fits its width and that viewer geometry is unchanged with the bar open and after Escape. It should also check that the shown text fits the label, and that the tool tip is empty when the note is not shortened and holds the whole note when it is.